Each journal test fixture sets half a dozen program-wide currency and state globals by hand, and each copies the same lines. The setup should be one short, readable statement that goes through the test database's session. That way fixtures stay consistent and no fixture leaves a setting half-set.

Right now SetUp in JournalFixture writes straight into Module1. It sets FormatoMonedaPrincipal to "Currency" and SimboloMonedaPrincipal to "€". It calls FormatoDatosPrincipal().SetFormat("Currency"), clears UsarMonedaAlternativa, sets EjercicioActivo to 2024 and sets SeccionEstado to "PRUEBA\\Estado". The import dialog tests repeat the same block with the fields in a different order. The journal tests also have a monedas() helper that adds the peseta fields. The Module1 globals are now references into a single session value. So I can have the test's db.session handle all of this through chained setters. A euros() call sets the principal currency, and setUsarMonedaAlternativa, setEjercicioActivo and setSeccionEstado return the session so the calls chain.

I'm not doing a local helper in this file. A helper would copy monedas() again, and the other fixtures already use the session chain. One thing still needs a look: euros() should also reformat FormatoDatosPrincipal, because the old code did that explicitly. The Mod_Movi beep handler line stays as it is. A test should confirm that amount columns still render with the euro format after SetUp.